Type names across the project still carry the old T prefix, for example TTextNormalisation, TSheetLayout, TCellArea, TExportRequest and TNameTable, while newer code uses plain names. Drop the prefix from these value types so naming is consistent and the code reads more easily. Behaviour must not change.

In this file, alreadyNormal and NormalisedText take the rule set as a const TTextNormalisation reference. The struct is declared in the header together with the NormalisedText declaration. Its callers, priceBaseNormalisation and estimateNormalisation, each build a static instance from two TCharSet values. The rename is purely mechanical: only the type name changes. The bodies, including the blanks set of 9, 32 and 160 and the early return for text that is already normal, stay exactly as they are. I am not adding an alias for the old name, because a leftover alias would keep the old spelling alive. The compiler will catch any use I miss.

The same pass renames the other prefixed value types: NameTable, PriceBaseSettings, EstimateElementKind, CellArea, SheetLayout, ExportRequest, ExportSettings and ExportSummary. SheetLayout needs care. The function SheetLayout(WB, SheetName) would clash with the struct of the same name, so the function becomes ReadSheetLayout and its callers have to follow. TCharSet keeps its name for now, and so do classes such as TQV_Item. Since behaviour is unchanged, the existing normalisation and export tests should pass as they are. A full build is the real check, and I still need to grep for leftover T-prefixed uses of the renamed types.